The plotter's drawing arithmetic (level steps, label texts, grid lines, frequency labels, the resonance table's rows and progress text) is all piled onto the plotter component as loose static functions and small structs. To check an axis, a test has to copy the plotter's frequency or level range field by field into a throwaway struct and pass it back in. I want each axis to be a proper object that carries its own range and can produce its grid and labels itself. The plotter should hand out the axes it last painted with. Grids, labels and texts must stay exactly as they are now.

Today the tests reach every piece of axis arithmetic through the plotter. `Plotter::chooseLevelStep`, `levelLabelText` and `frequencyLabelText` produce the steps and texts. `Plotter::levelGrid (minDb, maxDb, area)` and `Plotter::frequencyGrid (range, area)` produce the lines, and `Plotter::frequencyLabels (range, area, y, 40.0f, 19.8f)` produces the labels. The frequency range is a `Plotter::FrequencyRange` that a test builds by hand from `getMinFrequency()`, `getMaxFrequency()`, `getDecadeSpan()` and a literal `true`. The plotter already holds all of that state, so repeating it in the tests is pure duplication, and it is easy to get wrong.

The plotter is moving to `curvix::FrequencyScale` and `curvix::LevelScale`, with the resonance table going to `curvix::ResonanceTable`. The plotter keeps its scales as members and exposes `getFrequencyScale()`. This test file has to follow. Level steps and texts become `LevelScale::chooseStep` and `LevelScale::labelText`, and frequency texts become `FrequencyScale::labelText`. The grids come from the scale object itself through `gridLines (area)`. Frequency labels come from `labels (area, y, 40.0f, 19.8f)`, and the `labelFrequencies` helper now takes a vector of `FrequencyScale::Label`. `Plotter::maxLevelGridLines` becomes `LevelScale::maxGridLines`.

I prefer asking the plotter for its painted scale over rebuilding one from the getters. That way the test checks the object that was really used to draw, not a copy that might drift from it. For the level axis the tests need a `getLevelScale()` accessor beside the frequency one. The header comment already says "Both axes of the last paint", so I should make sure both accessors are really there. The pure-arithmetic tests with absurd spans don't go through a plotter at all. They just build `curvix::LevelScale {c.minDb, c.maxDb}`, so the scale must be constructible from a plain minimum and maximum. The narrow-labels test uses a `range` set up earlier in that test. That setup still needs a look, because it probably still builds the old `FrequencyRange` and has to become a `FrequencyScale` that exposes `labels`.

One expectation needs rethinking. The second grid line's x was checked against a formula that repeated the production math through `getDecadeSpan()`, which is close to circular. I want to pin a concrete pixel instead. The value is 60 + 830 · log10 (50 / 40) / log10 (10300 / 40), about 93.4, so the line lands at 93. I'll write that number with the calculation in a comment. A regression in the new `proportionOf` mapping would then show up as a wrong pixel, not pass silently.

The hostile-input cases matter most here. With non-finite levels and frequencies, the grid from the plotter's level scale must still have at least four lines and no more than `LevelScale::maxGridLines`. With absurd spans the line count must also stay within that bound. Those checks stay as they are and just move to the new names. The label-text cases (for example "-1.50", "0.50", "1kHz", "12kHz") and the expected label sets (50 to 5000 on the wide view; 50, 200, 500, 2000, 5000, 12000 on the narrow one) must not change. That is the evidence that moving the code changed nothing.

Other test files follow the same pattern. The table tests switch to `ResonanceTable::Row` and `FrequencyScale::formatFrequency`. The curve-run test switches from `Plotter::LevelRange` to `LevelScale`. Golden-image comparisons such as "narrow-view" should keep passing untouched, because the rendering must be pixel-identical.